The Deepgram streaming engine misjudges a peer that keeps sending results but has stopped reading our audio. Because every incoming message resets its liveness check, it never gives up on such a stream. Meanwhile the kernel's send buffer fills with megabytes of stale audio, and a stop can hang on a feed that the network is holding.

The opposite case also goes wrong: a service that reads everything but answers nothing for 20 seconds is dropped, even though it is healthy.

Wanted outcome:
- A stream counts as stalled only when queued audio stops going out.
- Stopping ends within a bound and keeps what was heard.
- The UI is told clearly, per speaker, when transcription is refused, stalled or reconnecting.

Today each `Stream` carries `audioSince` and a `livenessTimer`. The clock starts when audio first goes out after the service last spoke, and twenty seconds of silence while audio flows drops the socket with "Deepgram ME disconnected — reconnecting…". That ties health to what the peer says, not to whether it takes what we send. A service that stops reading but keeps emitting empty results resets the check forever. A quiet but healthy service is killed after twenty seconds of audio with no message from it. Both are wrong, and the old test `SilenceCountsOnlyWhileAudioGoesOut` pins down the second behaviour, so it has to go.

I'm replacing the liveness notion with a stall notion. `queuedSince` marks when bytes were first queued on the socket without any of them leaving, and `stallTimer` fires after twenty seconds of that. Watching the bytes that actually leave the socket is the only signal that answers "is the network taking our audio", whatever the peer chatters back. The stall timer presumably runs only while bytes are queued, so an idle, healthy stream arms just the idle flush and the two keep-alives. The finish test's pending-timer count therefore drops from five to three. The new error text names the cause: "Deepgram ME: the network is stalled — reconnecting…". Once a later stream opens, that trouble should be reported as ended through `onErrorEnded`. When giving up, the socket must still be closed properly: after the network recovers, the peer receives the queue and then a 1000 close.

Holding feeds back only bounds our own queue. The kernel would still swallow megabytes of stale audio. So I want the socket's send buffer limited to roughly the same couple of seconds as `kMaxQueuedBytes`, exposed as `sendBufferBytes` for the test. The test's bound allows twice the set value, because Linux reports twice what was set. I'll also expose `isWaitingForNetwork` per speaker, backed by a count of waiting feeds. The pipeline can then name a dropped-audio episode as a network stall rather than a slow engine.

Stopping is the other edge. A feed held by a non-reading peer would block the stop. So `beginFinish` releases held feeds at once, and later feeds no longer wait. `finish` asks for final results that will never come back through such a peer, so it must end after `kFinishWait` and deliver what was already heard. The pipeline calls `beginFinish` first, and a session-level test checks that a stop ends in seconds and still saves.

Separately, the UI needs per-speaker link status. An `onLinkChanged` callback carries an optional trouble string. It fires once for a refused key rather than on every retry, clears when a stream opens, and reports "reconnecting to Deepgram" on a drop. A refusal ends when a stream opens. A key containing a control character is never sent, and its error must not be marked ended at finish, because the session did not go well.

The tests I need cover the following:
- A peer that talks every 20 ms but reads nothing. The engine holds the feed, the Me send buffer is bounded and Them is not waiting. The stream gives up at exactly twenty seconds, not 19.999, closes with 1000 once reading resumes, and reconnects.
- A service that stays silent for forty seconds of audio plus a minute idle. It keeps its single stream, and a later line still arrives.
- A bounded stop while the peer is stalled.
- The link-status sequence.
- The unsendable key.